Startup decodes every registered image and sound effect one after another on the main thread during loading, so the game takes longer to start than it needs to. The files should be decoded in parallel ahead of time, with loading failures still reported exactly as today.

Today the decoder reads a PNG through libpng's memory reader. It takes the size from the header and refuses an enormous image before allocating anything. It is only ever called synchronously from each loading step. The engine side already has, or is getting, a facility that runs a decode function on worker threads. What it needs from here is a factory that gives an ImageAhead wrapping a callable which takes the bytes and returns a DecodedImage with ok, width, height and rgba. MakeImageAhead(keepPixels) provides that. When the caller wants the pixels, they go into the result. When it does not, probably because only validity and size are needed up front, I decode into a thread_local scratch ByteBuffer. That way each worker reuses one buffer image after image instead of allocating fresh pages that nobody reads. A thread_local is simpler than a pool and needs no locking. The engine's ImageAhead type and its use still need a look to confirm the callable signature matches.

On startup, DecodeAhead hands files over in slot order before the graphics manager is created. It skips missing files silently, so errors still come from the normal loading step. The test pins down the order, that this happens before "graphics vsync=1", and that a missing t1.png still shows its own error box.